The run report is hard to trust. The CSV can carry bytes from a device that are no valid code page 932 characters, and a field that begins with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. The JSON is a bare array of rows with nothing about the run itself: not the verb, the selection, the start and end times, or the counts. Readers cannot tell what a report covers or whether devices were skipped or interrupted. The "Changed" column also runs names together when a name holds a ";".

Today csvField only quotes a field that holds a comma, a quote or a line break. Whatever bytes a device sent pass straight into the CSV, and a message or name that starts with "=" opens as a formula. I want every field first made valid code page 932, with a bad byte becoming "?", and then given a leading "'" when it begins with one of the four formula characters. Only after that does the existing quoting apply, so a prefixed field with a comma still gets quoted. I'll pull the quote-doubling out into a helper, because the ChangedColumn names need the same doubling.

ReportJson takes only the rows and writes "[" … "]". I'll add a RunSummary carrying the verb, the selection text from fleet::SelectionText, the start and end times, the counts selected, ok, failed and unrecorded, and the program version. The JSON becomes one object with "run" and "devices", and its times are ISO 8601 with the offset, while the CSV keeps the list's time format. The callers that build reports have to fill the summary in, probably in the run commands. Tests should pin down the golden JSON head, a CSV field like "=1+1" coming out prefixed, an invalid byte becoming "?", and a name with ";" or a quote being quoted in the Changed column.